In `TforMDIMain::createMenus()`, the Edit menu and the `pomeButton` popup are each built from a long run of alternating "add these actions" and "add separator" calls. The order of the groups and where the separators fall are hard to see, and it is easy to drop or double a separator when adding or moving a group. Both menus should be built from a compact list of action groups, with a single separator between each pair of groups. The rendered menus must stay exactly as they are, with the same actions in the same order and the same separators.

Right now `createMenus()` fills the Edit submenu by calling `addActions` or `addAction` for each cluster of actions and then `addSeparator()` before the next one. There are seven groups: Undo/Redo, the clipboard trio, CopyR/Delete, the four find/replace actions, SelectAll, GenerateSQL and Toclipboard. After Toclipboard the "Edit With" item follows with no separator in between. `pomeButton` is built the same way with eight groups. It opens with OpenFile/Save/SaveAs, has the export trio where Edit has GenerateSQL, and ends on Toclipboard. The rule behind both blocks is simple: a separator between groups, never before the first one and never after the last. Nothing enforces that rule, so every edit to these blocks means counting separators by hand.

I plan to add a small helper in the anonymous namespace, next to `icon()` and `escaped()`. It takes a `QMenu*` and an `std::initializer_list<QList<QAction*>>`, adds each group with `addActions`, and inserts a separator before every group except the first. Taking braced lists lets each call site read as a plain nested list of groups. Single-action groups such as `{SelectAll}` can be written the same way as the others. I need to include `<initializer_list>` so the parameter type doesn't depend on a transitive include.

I also considered leaving one `addSeparator()` at the end and removing it afterwards, or passing a flat list with null entries as separator markers. A trailing separator would have to be stripped, which is awkward, and it gets in the way of the "Edit With" item that is appended right after the groups. Null markers would make the groups harder to read than nested braces. I'm keeping the helper free-standing and not a member, because it needs nothing from `TforMDIMain`. The variables passed in are probably `QAction*` members, which fits `QList<QAction*>`. `pomeButton` has to be a `QMenu*` for the call to compile, and I still need to check its declaration to confirm that.

On edge cases: an empty group list should add nothing at all. An empty group in the middle would produce two separators in a row, but no caller passes one, and I'm not going to guard against it. Group order and the order within each group must stay exactly as they are today. Code that runs after the helper, such as the "Edit With" item and `pomeWindows`, is left untouched.

A test should build the main window and walk the actions of the Edit menu and `pomeButton`. It should confirm that separators sit only at the group boundaries, that there is no leading or trailing separator inside the grouped section, and that the action sequence matches the current order. That sequence includes "Edit With" directly after Toclipboard in the Edit menu, with no separator between them.